A KX-71 viewer that sends a D1–D4 request before the analyzer has sent its first frame of that kind gets nothing back. Its client then stalls while it waits for the reply. The relay should always answer with a full 356-byte trace, all zeros until real data arrives, so that viewers never hang.

Today the KX-71 store probably starts with empty traces. Other tests checked `kxStoredFrame('3').isEmpty()` and `trace(n).isEmpty()`, which points the same way. When the relay answers a D request from that store, an empty trace sends zero bytes. A client that reads a fixed 356 bytes then waits forever. The better fix is to make the store's initial state a zeroed trace of `Kx71Store::kTraceBytes`. Special-casing the reply at the socket layer would leave every consumer of the store to deal with "empty" on its own. Zeros keep the wire format uniform. The catch is that "no trace yet" now has to be told apart by comparing against a zero buffer. The page and session tests that asserted emptiness need updating to compare against that zero buffer, and a bad-checksum frame must still leave the zeros untouched.

For the relay test, I fill `source.kxFrames` for kinds 1–4 from a fresh `Kx71Store().selected(d)`, connect one client, and send D2, D3, D4, D1 in that order. Each request must get exactly 356 zero bytes. Sending them out of order confirms that each kind answers on its own, with no reliance on a previous reply.